The movements screen falls short in three ways. The grid only lets users select one unbroken block of rows, so they cannot pick scattered movements with Ctrl+click the way they can in any desktop list. The last columns, including the automatic-movement mark, can end up out of view beside the vertical scroll bar. Typing in the account and name pickers does not find entries when accents or case differ. The screen should select rows like a normal list, keep every column visible, and match typed text regardless of accents.

Today flxMovi uses ContiguousSelection, so Ctrl+click cannot add or drop a single row. Switching to ExtendedSelection gives the usual Ctrl and Shift behaviour without any other handling. For the columns, Limpa_grid gives the column whose twips value is 0 the header's default section size, so the total width can exceed the view and push the automatic mark off to the right. In LargurasTwips the 0 entry sits at position 12, which is probably Coluna::Situacao. Rather than hand-computing a leftover width, I set that section to QHeaderView::Stretch in criaControles so the header gives it whatever space remains. Limpa_grid must then stop setting a width for the 0 column, or it fights the stretch. The comment on the width table should also say what 0 now means.

For the pickers, the shared selector code in registers/Seletores.h is getting a list view whose keyboardSearch ignores accents and case. It needs to be attached to cmbContas, cmbCliente, cmbContas2 and cmbCliente2 after the filter, panel and commands exist, so I do that just before ajustaLegendas. Existing tests that pick entries by index should pick them by text, since the loaders now sort names with a Brazilian collator and indices shift. New tests should cover accent-insensitive search and the sorted order.